The error-diffusion halftoner is slow on scattered feather patterns, where dark dots and pixels without ink alternate every pixel or two. The wide industrial feather job (93,824 pixels by 1,688 rows) spends too long halftoning, and each line also draws a jitter for every pixel even when few carry ink. The halftoner should get much faster on such masks while producing exactly the same dots and leaving the generator in the same state after each line. The generator's stepping and AVX2 helpers should also be shareable with the mask builders, which now draw in bulk too.

Today `DiffuseLine` calls `DrawJitters(state)` first, which makes one jitter per pixel of the width, in lanes of 2^kLaneLog2 draws, with AVX2 when the CPU has it. The diffusion then takes draws only for pixels with ink, and the generator moves on by the number used. In `DiffuseLineIn`, a darker grey (sample 64 and up) hands off to `DarkRunAssembly`, which loops while the next sample is above 63. A sample of 0 ends the run and goes back to the C++ loop, and the next dark pixel enters the assembly again.

On a scattered mask that boundary changes every pixel or two, so the branch between the dark run and the no-ink path is effectively random and mispredicts constantly. The per-line draw of `width` jitters is also wasted work when most pixels have no ink. I want the new `BM_ErrorHalftoneScattered` and the wide feather benchmark to show both costs gone.

My plan is to let the dark-run loop also take pixels without ink. Such a pixel uses the reset state {1, 1, 0}, the same state every dark pixel writes, so the run's state store stays as it is. It takes no draw and can never get a dot. Inside the loop I can handle it without a branch. The jitter is still loaded, but the pointer advances only under cmovnz when the sample is non-zero. Under cmovz the threshold becomes INT32_MAX, which no error exceeds. The level read from `kDarkTerms` at sample 0 has to be 0; I still need to confirm the table's entry 0 gives that. The exit test changes to "next sample in 1..63" through a lea/cmp on sample minus one. Because a run of zeros can reach the line's end, the loop now also needs an explicit bound, so `end` becomes a new argument. A separate tight zero-skipping loop in C++ would keep the unpredictable branch, so it would not solve the problem.

Reading the jitter at a no-ink pixel means that after the last inked pixel one load can go past the draws actually made. So `m_jitters` gets one spare element. That lets me draw only as many jitters as the line has inked pixels. `LoadLine` now runs first, and `InkedPixels` counts the non-zero bytes eight at a time with a SWAR trick: the top bit of each byte of t is set when the byte is non-zero, and a multiply sums those bits into the top byte. This relies on the padding and the rounded tail of `m_line` staying zero and on the buffer length being a multiple of 8, which the 32-byte rounding probably gives. With a count of zero there are zero lanes, and only `starts[0]` gets set.

The generator pieces move into a shared header. `CPassRandom::Step` replaces the local `Step`, and `CPassRandomJump(1 << i)` replaces the hand-built step matrices in `Powers`. `HasAvx2`, `StepFour`, `ProductFour` and a strided `StoreFour` also go there, so the mask builders can reuse them. `JitterOfFour` is left as the mask on `ProductFour`. I need to check that the jump type is called with the same state-in, state-out semantics `Apply` had.

Tests should pin the output bits and the generator state after each line as identical to what the code gave before, for a fixed seed, in both directions. The cases should include scattered masks, lines ending in a run of zeros, all-zero lines, and lines of one inked pixel. I would also check the jump powers against repeated stepping, and the inked count against a plain byte count.